Loss-of-lock flags in the RINEX observation output depend on the time between epochs. A signal's arc ends once more than a set number of seconds have passed, and that limit comes from the interval written in the header. So when the receiver logs nothing for a while, the arc ends and a lock counter that changed during the gap is never flagged. The arc should instead be counted in epochs written: it goes on while a signal is missing from at most two written epochs in a row, however much time passes between them.

Today each `LockMark` keeps the GPS time of the signal's last phase. The writer computes that time as `week * kSecondsPerWeek + tow`. `lockLost` reports a loss only while `time - last.time <= bridged`. `LockHistory::bridged` starts at infinity, and the conversion sets it each epoch from the written interval, probably through `bridgedSeconds`. Measuring the arc in seconds ties it to the interval being right and to the receiver logging steadily. After a logging gap, or with an interval that does not match the real spacing, the arc ends and a changed counter passes without an LLI.

I will replace the time in `LockMark` with an epoch index and let `LockHistory` hand out indices through a counter, `nextEpoch()`. `lockLost` then checks `epoch - last.epoch <= kBridgedEpochs + 1`. That is the same bridging rule as before, but counted in epochs, so time plays no part. Every epoch the writer handles must take an index, including those read only to update lock history when nothing is written; otherwise the counting drifts. The writer therefore takes the index once per epoch, before the satellite loop. `clear()` resets the counter along with the marks. The `bridged` member goes, along with `<limits>` and the writer's GPS-time include. Whatever set `bridged` from the interval still needs a look so it can be removed, and `bridgedSeconds` may lose its caller. Week rollover and backwards time no longer matter.

Tests should pin down the cases at the arc's edges. An unchanged counter gives no loss. A changed counter in the next epoch is a loss. It is still a loss when the signal was missing from two epochs, but not from three. A mark never seen gives no loss, and a zero counter in epoch zero still counts as history. Tests should also check that `nextEpoch` counts up from zero and restarts after `clear()`. Existing tests that build marks with a time, or check `.time`, move to epoch indices.